When a wallpaper file comes in from the open panel or is dropped on a viewport, it goes straight onto that side with no check. A file the pair can't use still appears. Chosen files should first pass the pair's check. If one is refused, the side keeps its current image and the user sees an alert with the reason. If one is accepted, the side shows the file the check returns.

Right now both entry points call setImage directly. One is the viewport's acceptRequested (a drop), the other is finishImport after the open panel. Nothing asks the pair whether the file is usable. The pair backend exposes checkedChoice, a coroutine returning Result<QUrl>. I want both paths to go through one coroutine, so they can't drift apart. It awaits the check. On error it raises an alert, using a new title constant and the error's localizedDescription. On success it calls setImage with the returned URL rather than the original. That way a canonical form from the check is what gets stored. clearRequested still calls setImage with an empty URL directly, since clearing needs no check.

Because the view model can be destroyed while the check is pending, I hold a QPointer to this and bail out if it's gone after the await. The pending target is captured by value before awaiting, so a later import can't retarget it. A test should run both the drop path and the open-panel path. For a refused file, the alert title and message should be set and the side should stay empty. For an accepted file, the side should show the check's returned URL and no alert should appear. It should also count that the check ran once per choice.